Before copying, the formatting window gives no sign of how long the result will be. A user who has a length threshold set cannot tell whether the text fits, or whether the build had to coarsen a colour effect to fit. Next to the copy button, show the length of what the button would copy. Where a threshold applies, show it too, and mark the reading when the text is over it. Also say how many letters share one colour when that is more than one. The reading should follow edits as they happen.

Today copyResult builds the text and puts it on the clipboard with the threshold, and nothing on screen reports the length. I'll place a label beside the copy button and feed it a reading of length, threshold and letters per colour. On the hand-made page the letters per colour comes from the page's own count. For the template text it is fixed at 1, because only effect colourings group letters. The build function has to return that group size next to the text, so BuildResultText gets a sibling that returns both. The formatting page has to remember the value too.

I'd rather not hook every option by hand. Instead the meter walks the hand-made, template and settings pages and connects each common control's change signal, including colour panels and list row changes, to a short single-shot timer. That way a burst of edits produces one rebuild. The settings page is in the set because the threshold lives there. Switching formatting tabs does not come from any of those controls, so it needs its own connection. After an actual copy I'll show the reading directly, which also stops any pending timer. A test should check the text against a threshold of 0 and a nonzero one, the Russian plural after 2–4 and after 12–14, and that one letter per colour is not shown.